The per-row reading of traces only accepts text. A caller that already holds rows in memory as parallel arrays has to print them to CSV or TAB text just so the reader can parse them back. That costs time, can lose precision, and tempts people to write their own checks. I want those in-memory rows read directly, with both kinds of ids: text ids numbered by first appearance, or object numbers as the TAB dialect gives them. They should go through the same checks, bad-row messages, transform and numbering as text rows, so results and reports do not depend on how the rows arrived.

Today csvreader only gets rows from a textin. It scans them into fields, and take() checks each row in order: empty id, x, y and time as numbers, then the degree range. A good row goes into the batch as id text plus coordinates. Later, csvbatch::number() turns the id text into object numbers through the idtable. The degree check sits inline in take() and pulls the offending field's text back out of the row, so the message quotes what the user wrote. Nothing in this path can take numbers that never were text.

I could have the caller format the arrays as CSV and reuse everything unchanged. That doubles the work and makes coordinates round-trip through decimal text. It also cannot express the TAB dialect's already-numbered objects or its single-precision coordinates. So I am giving the reader a second source: a plain struct of borrowed column pointers that the caller must keep alive. fromcolumns() marks the reader opened with no header. It enables the time role only when a time column exists, so a missing time column is never checked. next() can then hand off to a takecolumns() that repeats take()'s checks in the same order. Line numbers become row indices from 1.

To keep the out-of-range messages identical, I am splitting the degree test into outside() and baddegrees(). outside() is inline in the header, which is why the header needs cmath. baddegrees() takes the x and y text as views, so take() passes the field text and the column path passes the shortest text that reads back as the same double. For number ids, the batch already carries its objects. A new numbered flag tells number() to keep them and only record idbytes, and clear() must reset it so a reused batch cannot keep a stale flag. With single, x and y are rounded through float before the number and degree checks, so a value that rounds out of range is judged as the TAB reader would judge it.

The edge cases differ by id kind. An empty text id is bad, but a number id cannot be empty. NaN or infinity in x, y or time is "not a number", and the message names the value as numbertext prints it. Either double or float columns may supply each coordinate. Around the reader, commandinput needs a constructor that takes the columns. It needs a path that opens a reader over an empty textin named "columns", and a progress tick based on rows read. For single input it must also end with the zero-filled record the TAB reader leaves after a final line end. Its ids() should follow whether ids are text, not the csv flag.

Tests should check several things. Degree and NaN messages from columns should match those from equivalent text. Bad rows should be named with their 1-based row. Numbered batches should keep their objects through number(). Text ids should number in order of first appearance. Float rounding under single should decide the degree check. Clearing a batch should reset numbered.